Tasks cannot be moved with the mouse. The tree ignores drags, and choosing an entry in either Move To menu, including Root, does nothing. I want to drag the selected tasks onto another task to file them under it, or onto empty space to make them top-level. Dropping onto a sub-task should file them under that sub-task's parent. Move To should put the tasks first under the chosen target, and a drop should put them last. The new parent must be saved. Also, selecting a task should show its details in the status bar.

Right now `FillMoveToMenu` builds the Move To items when each menu opens, but nothing listens to `triggered`, so choosing one does nothing. The Root item also stores an empty `QVariant` as its data, so I can't tell it apart from menu entries that carry no target at all. `TTaskTree` never turns on drag and drop. The selection-changed handler only calls `UpdateCommands`, so the status bar never describes the chosen task.

I want both gestures to use one routine, `MoveSelectedTo(target, first)`. A null target means the top level, and `first` chooses between inserting at position 0 (Move To) and appending with -1 (a drop). Inside it I take `SelectedNodes()`, clear the selection, and work out the pid as either the target's tid or `RootPid()`. For each row I call `m_model->moveNode`. A row that is its own target is skipped so nothing gets written. A Move To Root on a row that is already top-level is also skipped. `moveNode` probably returns the node together with the sub-tasks it carried along, and each of those needs its `info.pid` set and an `update tasks set pid=...` written, unless its tid is still empty. After each move I restore the expansion state, then store and expand the target so the moved rows stay visible. `UpdateCommands` runs at the end.

For the menu I connect `triggered` on both `Menu_Moveto` and `MainMoveTo` to `Action_MoveToExecute`. Actions with invalid data are ignored, and so is everything while an edit is open. I give Root the string "root" as its data so it survives that filter, and treat a string as meaning the top level. For a pointer target I check that it is still in `m_model->topLevel()` before I dereference it, because the menu was built earlier and the model may have changed since then.

For dragging I override `startDrag` to pack the selected rows' text into a `QMimeData` and run a `QDrag` with move as the default action. `dragEnterEvent` accepts anything. I still need to think through what a drop from another program should do, since `dropEvent` just reports the index under the cursor through a new `dropRequested` signal. `dragMoveEvent` refuses the first selected row as a drop spot, and it expands a collapsed top-level row under the pointer so its sub-tasks become visible. The drop indicator is off because the drop position is decided by our rules, not Qt's. `VtTasksDragDrop` turns a sub-task target into its parent, since a sub-task is never a target, and an invalid index means the top level.

The rest goes along with this. The signal and the overrides need declaring. `VtTasksChange` replaces the bare `UpdateCommands` call: it describes the current index if that index is selected, and otherwise the first selected node. It hides the status image and sets the panel text from `StatusTextFor`, or shows the keyboard tip when nothing is selected. The delegate now paints row backgrounds, so I'm adding a `backgrounds()` accessor that forwards to the main form.

Tests should check these points. Move To inserts at the front and a drop appends at the end. Moving a task with sub-tasks rewrites pid on every moved node and writes it to the database. A drop on a sub-task files the rows under that sub-task's parent. Move To Root on a top-level row writes nothing. A row dropped onto itself stays where it is. A stale menu target is ignored.